Bill printing reaches its windows, printers and main-window pages through a global hook struct, `BillPrintHooks`, that tests overwrite field by field and reset by hand. The bill code also reads its bill module, department and connection from globals. Printing should instead work on what it is handed, with one replaceable set of outputs that tests can swap in and put back cleanly.

Today `BillPrintHooks` holds std::function members: ChooseLanguage, InvoiceCard, PrintFR3Document, RunFR3Report and the ShowWorkPage, ShowBillPage and PaymentButton pages. When one is unset, the built-in behaviour runs. Free functions like PrintBill work on the global `FDM` and the current department. I am moving to a `TBillPrinting` object built from the bill module, a connection, a `TTillSession` and a `TBillOutputs` declared in BillOutputs.h. The outputs are installed with `SetBillOutputs`, and passing nullptr restores the built-in ones. Per-field hooks make each test reset a struct by hand and leave the global state coupled. An interface handed to the printer keeps ownership clear, and the fake-outputs helper lets unit tests build their own printer.

In this road test, the scope guard that reset the struct now calls SetBillOutputs(nullptr). Clearing just the InvoiceCard hook before the cash payment becomes a full reset to the built-in outputs, which accept the invoice card. Other behaviour the test relied on still needs a look. The other test fixtures get the same cleanup. The fake's printFR3Document and runFR3Report callbacks lose the third data-set argument, so the unit tests' checks on it go.